The printer driver and the thermal-printer simulator each spell out the fiscal protocol on their own. The driver builds its command strings from scattered literals (opening a receipt, positions, buyer tax ID, closings, cancel, payout, drawer, daily report, cash state, cash info). The simulator matches incoming command codes against its own copies of the same literals. Nothing ties the two together, so a typo or a protocol change on one side silently breaks the simulator as a test double. I want one shared definition of the command vocabulary that both sides use, so they cannot drift apart. Behaviour on the wire must stay the same.

In the simulator, `FiscalPrinter::Execute` splits the text with `SplitCommand` and compares `command.code` against bare literals such as "$h", "$l", "$N", "$e", "$y", "$d", "#e", "#s", "#d", "#r" and "#t". `ParseClosing` checks for "$y" on its own, and `EndReceipt` spots a cancel when the code is "$e", the parameters are "0" and the text is empty. The driver sends "0$e" to cancel, "1$d" for the drawer and "23#s" for cash info, and builds the other frames by hand in its job files. Both sides encode the same protocol, but nothing joins the two copies.

I am moving the codes and the builders into a shared protocol header. The simulator includes it and compares against named code constants. Inside `Execute` I add a namespace alias `code` for `protocol::code`. The existing local reference is also called `code`, so I rename it to `given` so it no longer hides the alias. I could keep the literals and add a comment pointing at the driver, but that only documents the duplication and does not remove it.

Cancel detection is the subtle part. I want the simulator to recognise exactly the frame the driver sends, so I compare `command.parameters + command.code + command.text` with `protocol::kCancelReceiptCommand`, and I do not rebuild the three conditions from pieces. This only holds if `SplitCommand` splits "0$e" into parameters "0", code "$e" and empty text. I think it does, given the old check, but it is worth confirming. A "$e" with other parameters, or with trailing text, must still go through the normal closing path. The extended "$y" closing must also still reach `ParseExtendedClosing`.

On the driver side, the job files should call the shared builders for position, open-receipt, buyer tax ID, payout, daily report and closing commands, and drop their local constants and the `ReportDate` helper. The byte output has to match what they build today, including the year-modulo formatting in the report date and the footer and total layout of the extended closing. Tests should feed each driver-built command into `FiscalPrinter::Execute` and expect it to be accepted. They should check that the cancel frame cancels an open receipt, and that "$e" with non-"0" parameters does not cancel. For the builders, golden strings from the current behaviour should catch any change in format.